The steel beam check test for an H-beam with a haunch, splices and bracing only gives the haunch at the i end. The j-end haunch position is never exercised: the test expects it to be hidden, leaves its distance unchecked, and skips it in every force, section and ratio comparison. A regression in how a j-end haunch is placed, shown or checked would go unnoticed. The test should describe a beam with haunches at both ends and pin down the result at every one of the seven positions, including the sheet width once all of them are displayed.

The fixture FixedBeam builds an H-400x200x8x13 SS400 beam of 800 cm, fixed at both ends under 30 kN/m. Its section gets a haunch of 50 at the i end and 0 at the j end, from the last two arguments of SteelSection. The test HBeamWithHaunchSplicesAndBracing therefore expects r.shown to be {1, 1, 1, 1, 1, 0, 1}. It checks only five distances and loops over six positions, using the index map at = {0, 1, 2, 3, 4, 6}, so index 5 is skipped. The sheet width is 20 × 0.53 × 54, which matches six shown columns. Nothing in the test tells me whether CSGrider handles a j-end haunch correctly.

I give the j end a haunch of 40 by changing the last SteelSection argument from 0 to 40. I keep the i end as it is, 50 cm beyond a 20 cm face, so every earlier expectation stays valid and only one new column is added. I update the fixture comment to match. With every position shown, the sheet width becomes 20 × 0.53 × 63, and r.shown becomes all ones. The distances become {0, 70, 100, 400, 100, 40, 0}: index 5 is measured 40 from the j end, and the j-end distance itself stays 0. That puts the new position at 760 cm. I could write a separate test with only a j-end haunch, but that would duplicate the splices and bracing setup. Extending the existing fixture covers both haunches together with little new code.

The forces at 760 cm come from the same closed form already in the comment, M(x) = w(6Lx − 6x² − L²)/12. With w = 0.3 kN/cm and L = 800, that gives −11440 kN·cm, which is −114.4 kN·m. The shear w(L/2 − x) is −108 kN. The test compares absolute values, so I put 114.4 and 108 into M and Q at index 5. The at map becomes simply 0 through 6, and the loops run to 7. The snow-row check inside that loop, 0.3 times the same values, picks up the new position automatically.

Section properties at a haunch are the whole section, the same as the centre: Z = 1148.2434 and As = 29.92. I extend the Z and As arrays with those values and change "haunch" to "haunches" in the comment. For lateral buckling, 760 lies beyond the bracing point at 400, so the unbraced length is 400. It shares lb, fbL = 144.625 and fb2 = 132.27 with positions 3, 4 and 6.

The ratio arrays need the new column. Taking 11440 / 1148.2434 gives σb ≈ 9.963 kN/cm². Dividing by 144.625 gives about 0.68889 for the long-term case, and 1.3 times σb over 216.94 gives about 0.59704 for the snow row. For shear, 108 / 29.92 ≈ 3.610 kN/cm². Over fsL = 90.45 that is about 0.39907, and 1.3 times it over 135.68 is about 0.34586. The bending ratios sit comfortably between the splice and end values, which is a useful sanity check. The remaining per-position checks in the later loop need no other change than the bound, since they index through at.

What the test has to pin down is that a non-zero j-end haunch is shown, and that its distance is measured from the j end. It must also show that the check at that point uses the whole section and the correct unbraced segment. If CSGrider mishandles any of these, for example by measuring from the i end or by applying the bolted-flange reduction, these expectations should catch it. In that case I need to look at the j-end handling in the grider code rather than adjust the numbers.